A headless print run started from cron or SSH, where there is no session bus and no XDG_RUNTIME_DIR, still works, but it leaves noise on stderr. Qt's platform start warns about the missing runtime folder, and when the run's private bus goes away at the end, the host reports that the session bus has gone and exits with status 1. Someone scripting batch prints wants stderr to carry only what was printed, plus the per-file lines and the summary. An ordinary headless run should end cleanly and take its bus and host down with it.

Today main() forces QT_QPA_PLATFORM to offscreen when it is unset, but it does nothing about XDG_RUNTIME_DIR. Under cron or SSH, Qt's platform start looks for the runtime folder and warns about it on every start. The bus watchdog is a QTimer firing every kBusCheckMs. When bus.isConnected() turns false, it prints "the session bus has gone away; exiting" and calls QGuiApplication::exit(1). A headless run brings its own private bus, and that bus always ends when the run finishes, so this message and the failure code appear on every cron run even though nothing went wrong.

For the runtime folder, I'll give the host a private one for its lifetime, the way a desktop would. If XDG_RUNTIME_DIR is empty, I make a folder with mkdtemp under QDir::tempPath(), using an orvanta-host-XXXXXX template, and set the variable to it. mkdtemp creates the folder with owner-only permissions, which matches what Qt expects of a runtime dir. mkdtemp needs <cstdlib>. I'll wrap this in a small RAII class so the destructor removes the folder recursively, but only when this host created it. That class has to be constructed first in main(), before QGuiApplication exists and reads the environment. If mkdtemp fails, nothing is set, and Qt simply warns as it did before. I'll delete the copy operations so the folder can't be removed twice.

For the bus check, losing the bus is how a headless run normally ends, so I'll call quit() silently instead of printing and exiting with 1. The header comment should say why. A test should run a cron-like print with no bus and no runtime dir. It should expect exit 0 and stderr holding exactly the progress line and the summary. It should also confirm, through a marker in the environment, that no processes from the run are left afterwards.